Reading a FITS unit whose header claims more data than the file holds currently allocates memory for the whole claimed size before finding out the data are missing. A truncated or damaged file can make the reader ask for a huge buffer for nothing. For seekable streams, the read should fail cleanly and up front when the data are not there. Pipes should keep working as they do now.

Today `ft_dataread` takes the unit's sizes from the header. Its only guard is that `u.padded` fits in `SIZE_MAX`. After that it goes on to allocate (or use `dataptr`) and read. Nothing compares the header's claim with what the stream actually has left. So a short file, or one with a corrupted NAXIS, gets a full-size allocation and only fails partway through the read. I want to bound the belief in the header by the stream itself. A small helper can note `ftello`, seek to the end, measure, and seek back. If the stream has fewer than `u.bytes` bytes remaining, the read returns null before anything is allocated.

The edge cases decide the return values. If the first `ftello` or the seek to the end fails, the stream is probably a pipe, so I return true and let the data be read as they arrive. Failing to seek back is different: the position is now wrong, so that must count as failure. If `ftello` at the end gives a negative value, I also let the read proceed. I compare against `u.bytes` and not `u.padded`, because a final unit may lack its trailing padding and should still read. Tests should pin down three cases: a file truncated inside its data returns null without a large allocation, an exact-length file missing its padding still reads, and reading from a pipe is unchanged.